In the menu preview, a `Gates` window's field initializers never run when its constructor calls up to the game's Dialog parent. A field declared like `passes = 100` stays zero, so the preview behaves differently from the real game. After the parent call, initializers should run as Java would run them.

Today `constructorCall` handles a super call from `Gates` by returning a void value right away. Nothing is run for the parent, because the host's Dialog has no body worth running. Java runs a class's instance field initializers right after its super constructor returns, and that early return skips them. As a result, any `Gates` field with an initializer keeps its default value. The fix is to keep skipping the parent body and run the window's own field initializers instead. I will invoke `machine_.fieldInitializer(info->executable, false)` on the receiver. For this I look up `scriptOf(owner)` before the check and require `info` to be non-null. If there is no script class, the case falls through to the later code rather than returning early. Any fallback there still needs a look. The `this(...)` path stays as it is, because a delegating constructor must not run the initializers twice.

To pin this down, the test script gives `passes` an initializer of 100. The tick messages then read "pass 101" and later "pass 103" instead of "pass 1" and "pass 3". That shows the initializer ran before the run loop's per-tick increments, which is the order Java uses.